A settings file that has become huge, for example gigabytes without a single line end, makes the game slow to start and slow to quit. At startup every option is looked up by reading the whole file again, and at exit every option is written by rewriting the whole file, seven times each. No real settings file is anywhere near that size. When the file is absurdly large, the game should not read it. It should start with default settings, keep the damaged file next to the original for inspection, and write a fresh file at exit. That should also hold when the path is a link.

Today `LoadSettings` calls `ReadInteger` once per key, and each call goes through `ReadProfileString`, which opens and scans the file from the top. Seven keys means seven full passes. `SaveSettings` calls `WriteProfileString` once per key, and each call copies the whole file to set one value. For a normal file of a few hundred bytes this costs nothing. For a multi-gigabyte file with no line ends, start-up and exit cost seven passes over gigabytes, and a reader that holds lines whole would also try to hold the entire file as one line.

I want two changes. First, loading should open the file once as a `TFileSource` and ask `FindProfileValues` for all seven keys in one pass. It takes a span of `TProfileEntry` and fills each optional `Value` when the key is found, so an absent key stays empty. `IntegerOf` then parses `value_or("")`, which keeps the old rule that a missing key gives the default. Second, I need a size ceiling, `kMaxSettingsFileSize`, set at one mebibyte. It is far above anything we write and far below anything slow to read. Only a file strictly larger than the ceiling is refused; a file of exactly that size is still read. If `Open` does not report `Opened`, loading returns defaults as before. A read error part way through keeps whatever keys were found, which fits the header's promise that loading never fails.

Bounded line length alone does not fix this. Lines over `kMaxProfileLineLength` are now skipped, so reading a large file costs little memory. But each save would still rewrite a huge file seven times, which could take minutes. So an oversized file is moved aside rather than read. I rename it, instead of deleting or truncating it, so that whoever wants to look at it can. `SetAsideDamagedSettings` first resolves links with `ResolveLinks` and renames the target to the target's name plus ".damaged". A symlinked settings path therefore keeps its link, and the next save writes through it to a fresh real file. `rename` replaces an existing ".damaged" file, which matches "replacing an older one".

Saving needs the same guard. The file can grow past the ceiling after start-up, so `SaveSettings` checks its size before the write loop. For that check I use `stat` with `S_ISREG`: a missing file or a non-regular entry reads as size 0 and is left to the normal write path. If the file is too big and cannot be set aside, the save fails with the existing "Unable to write to " message for the path, now built once and shared with the per-key failure.

The header comments should say that the file is read once, that an oversized file is set aside, and that the save does the same. The declaration of `SetAsideDamagedSettings` belongs there too.

Tests should use sparse files made with `truncate`, so that a 2 GB file costs neither disk nor time. The cases to pin down are:
- a 2 GB file with no line end;
- valid settings one byte over the limit;
- an older ".damaged" file being replaced;
- a link whose target is huge.

For each case, loading should return defaults, the real file should be gone and the damaged copy should keep its full size. A save should then write the fresh content, and the link should still be a link. A further case should show that a file just under the limit is read, its endless line skipped, and the file kept. Another should show that a file which grew huge after loading is set aside at save, leaving a small fresh file behind.